Copied images are not handled well enough. Very large screenshots, such as 7000×5000, should still be converted and labelled with their size. Images beyond a fixed pixel bound, and decompression bombs, should be kept exactly as read and never decoded. An image copied just before a menu, dialog or alert opens must not be stored while it is open, but it must not be lost either.

Right now the monitor does the image work itself. It runs a single-worker QThreadPool, imageWork_, so images keep the order they were copied in, and it has static helpers: storeImage, pngData and imageSizeLabel. That thread pool, the QByteArray use and the ClipItem declaration all live in its header. Decoding probably relies on Qt's default allocation limit, so a 7000×5000 PNG or TIFF fails and ends up stored as raw bytes. Nothing keeps a hostile header from asking for an enormous decode. The store is also probably written from the worker thread, but its shared set-up and failure handling belong on the main thread. tick already does nothing while a popup menu or modal dialog is open, yet an image finished by the worker doesn't wait for that.

I'll move all of this into its own ImageCapture object, held by the monitor as images_. The monitor keeps polling and the capture rules. ImageCapture owns the bounded decode: up to 8192×8192 pixels decodes, and one row more is stored as read. Finished images go back to the main thread and wait there. The first tick after a menu or dialog closes stores them, and stop() still waits for any encoding in progress. I'll update the comments on tick and stop to say so.

Tests should cover 7000×5000 PNG and TIFF stored as PNG with the label "Image 7000×5000", exactly 8192×8192 against 8192×8193, and a 60000×60000 header-only PNG stored as read. They should also check that an image is stored while polling goes on, and that nothing is stored while a menu is open.